The test probe is threaded through the shell as a nullable pointer: the page bridge, the main window, the asset scheme and the shell struct all carry it, even in a normal release build. Production code should not depend on test instrumentation. The probe should be compiled in only for the window tests' build, and release builds should carry none of it.

Today PageBridge takes a TestProbe* in its constructor and stores it in probe_. It also keeps a first_command_seen_ flag so that handle() can record "first-command" once and then "command" for every call. The main window bundles the bridge and the probe in a heap-allocated WindowHooks struct for its signal callbacks. register_asset_scheme also takes the probe. All of this code is present and checked at run time in every build. Passing a nullable pointer through every layer couples the signatures to test code.

I am dropping the probe parameter and member from PageBridge, along with the TestProbe forward declaration and first_command_seen_. handle() will reach the probe through TestProbe::get() inside TRELLICK_TEST_HOOKS guards and call probe->on_command(cmd). Because the first-command bookkeeping moves into the probe, TestProbe::on_command needs a look to confirm it still records "first-command" exactly once before "command". The callers need matching edits: the shell's run() and open_main_window, and the main window callbacks can take the PageBridge* directly instead of WindowHooks. With hooks enabled, tests should check that the event sequence ("start", "first-command", "command", "asset", and "load-finished") stays the same. A build with hooks disabled should still compile and link without the probe.